File system types in Deep Search results are carried as free-text strings such as "FAT16" and "FAT32", and every consumer compares against literals. A misspelling or case slip fails silently. The kind of each found file system should be a checked, typed value so these comparisons can't drift.

Right now DeepBootCandidate and DeepFileSystem each keep PartType as a std::string, and DeepBootCandidate's comment says "FAT16" or "FAT32". Callers test it with string equality. AssessDeletedFiles, for example, skips a deep file system when PartType is neither "FAT16" nor "FAT32". The rest of the code is moving toward an FsKind enum: partitions get a fs field, there is an IsFat1632 helper, and ReadFat and the saver take FsKind. So these two structs are the spots where deep results still hand strings around. Converting back and forth at the boundary would keep two representations alive, so I'll change the field type itself to FsKind and default it to FsKind::Unknown. Unknown is what an unset empty string used to stand for.

Anything that assigns PartType when a boot candidate is built or promoted to a file system probably needs to store FsKind::Fat16 or FsKind::Fat32 now. I still need to check those producers, and any display code that prints PartType, which will need a name lookup instead. A test should confirm that a deep-found FAT32 volume ends up with PartType == FsKind::Fat32. It should also confirm that AssessDeletedFiles still reads its FAT.